When a dragged piece snaps to another piece, the matched vertex should land exactly on its partner's vertex. Today it sometimes misses by a few bits. This happens most often near the page's origin, and it happens whether or not the snap also turns the piece. The pieces then look joined but keep a hairline gap in the saved file. Snapped vertices should coincide exactly, to the last bit, wherever the pieces sit and whatever rotation the snap applies, for both block-pattern and tangram pieces.

Right now magnetise reports a snap as an offset, the partner's point minus the moved point. For an aligned pair it also reports an angle and the partner's point as the centre. In drag_pieces, each cached start point gets the drag delta plus that offset. For found == 2 it is then rotated about the centre. The matched vertex therefore ends up at moved_point + (candidate_point − moved_point), and in floating point that sum need not equal candidate_point. The error is worst when the values have very different magnitudes, for example a vertex near zero next to one around −2. The rotation then works on a relative vector that should be zero but is a few ulps off, and it carries that error into the result.

I will change MagnetResult so it stores the matched point of the displaced outline ("from") and the target ("centre"). I set both for the nearest-pair case too, which before only had an offset. drag_pieces then takes each point relative to from and rotates it when found == 2. It adds the result to centre. For the matched vertex, r is exactly zero, since it subtracts the same value from itself. Rotating zero gives zero, and centre + 0 is exactly centre. Other points pick up ordinary rounding, which is fine. I'm assuming from equals the matched vertex's dragged position (start + d) bit for bit, which depends on how magnetise computes moved_point. I need to check that in the code. If it doesn't hold, r won't be exactly zero. Any other readers of offset also need checking.

The test should cover both snap kinds, rotated and unrotated, with pieces near the origin, across both axes and far out, for both families. It drags a square so vertex 1 of the fixed square comes within reach. It checks that the partner recorded in magnet_partners[1] is the fixed piece. Then it requires at least one vertex pair to match with exact == on both coordinates, with no tolerance.